The Clutter and Cloud modules have no screens wired into the app. When you pick either one, the screen factory has no case for it and falls through to its default branch. Both modules should open their own screens, as Cleanup and Media already do, so users can reach them.

makeScreenFactory switches on Module and builds a screen for each case it knows: Quarantine, Cleanup, Media and others. Any module without a case lands in the default branch, and Clutter and Cloud are such modules today. The enum values probably exist already, because the gallery header is gaining clutterPages and cloudPages alongside cleanupPages. The screen builders themselves, makeClutterScreen and makeCloudScreen, live in screens/clutter and screens/cloud. I need to include their headers here and add two cases that pass the model and parent in, matching the existing pattern.

I'm keeping the explicit switch rather than adding a registration table, because every other module is wired this way and a table would be a separate refactor. I still need to check that both builders have the same (AppModel&, parent) signature and that the build system compiles the new screen sources.

A test should check that the factory returns a real, non-default screen for Module::Clutter and Module::Cloud. The gallery pages should also render those screens over their made-up scan results.